Some tests for banks in the 038–479 range sit under a separate suite, BancosSoBoletoTest, instead of the suite that already holds the other cases for those banks. This splits the results for one group of banks across two names and makes them harder to find or filter. Put them together under CodigosDosBancos038a479Test. The Banco Real (356) check-digit case also needs coverage for an agency and account shorter than their full widths. Those values should be zero-padded before the digit is computed, so the nosso número digit stays right for such accounts.

In this test file, NomesEDigitosDosBancos and NumeroQueNaoCabeERecusado belong to CodigosDosBancos038a479Test. Three tests that cover the same banks belong to BancosSoBoletoTest: NossaCaixaDaODigitoENaoDaCodigo for 151, DigitosDosCasosDoBanco, and ArquivosRecusadosEmQualquerLeiaute. The second name reads as if it covers a different set of banks, but the cases inside are Nossa Caixa, Cidade, Hsbc and the other banks declared at the top of the file. I will move all three into CodigosDosBancos038a479Test so one filter runs every test for this range. Their test names stay the same, and so do the bodies of all but DigitosDosCasosDoBanco. Only the suite changes, which also changes the names a filter or report uses for them.

The only Real fixture, Real, has a four-digit agency "0123" and a seven-digit account "7654321". So the digit rule is only tested with fields already at full width. If the code did not zero-pad a short agency or account, no case would catch it. I will declare RealAgencia12 with agency "12" and account "3456", and keep everything else as in Real. I will add a DigitosDosCasosDoBanco case with nosso número "1" that expects "6". By hand, the string to check is thirteen digits of nosso número (0000000000001), then the agency padded to 0012, then the account padded to 0003456. That gives 000000000000100120003456, and its Modulo 10 is 6. I will write this in a comment so later readers can check the arithmetic. I still need to confirm that the Real digit code pads each field to these widths and does not just join the strings. If it does not pad, the new case exposes it and that code needs fixing too.

A new case is better than changing the existing Real fixture. The existing fixture already covers the full-width path, and other tests probably use it. Adding a separate constant keeps those tests as they are. The case goes into the table-driven DigitosDosCasosDoBanco next to the Cidade and Hsbc cases, not into its own test, because the table already handles account, nosso número, date and expected digit.

The test should pin the exact digit "6" for the short agency and account. The unchanged Cidade and Hsbc rows continue to pin the zero result and the values past 32 bits. Separately, the layout modules for BankBoston, Safra, Real and Mercantil get a short comment at the top that names the layout each one handles. These comments do not change behaviour.